The long-band part of requantization builds its runs in a single loop that works out each band's gain code and decides on merging in the same step. That branchy loop sits on a hot path of the decoder, and compilers cannot vectorize the arithmetic because it is tangled with the run-merging decisions. I want this stage to run faster while producing exactly the same runs as today: the same starts, lengths and attenuation codes for every granule, including empty and mixed-block cases. The reason is decode throughput, and any change to the decoded output would count as a regression.

Right now `requantizeLongPart` walks the long bands while `longRow[b] < end`. For each band it computes the code from `base`, `msOffset[b]`, the scalefactor magnitude and the masked `pretab` entry, shifted by `shift`. It then either widens the current run, when the code matches the previous one, or pushes that run and starts a new one. A last run is pushed only if its count is positive. The arithmetic is simple and the same for every band, but the compare-and-branch keeps it scalar.

I'll split the work into two passes. The first computes `codes[b]` for all `MP3_LONG_BANDS` bands with no condition at all, so a compiler can turn it into vector code. The bound is a compile-time constant rather than the data-dependent `end`. That means reading `scalefactors`, `msOffset` and `pretab` at every long-band index even when `end` stops earlier. I should check that those arrays really hold `MP3_LONG_BANDS` entries for every caller. The second pass merges: it keeps a `start`, closes a run wherever `codes[b] != codes[b - 1]`, and closes the last run after the loop ends.

For edge cases: if `longRow[0] >= end`, nothing was emitted before. I'll handle that with an early call to `plan.requantize` with a count of zero, which keeps the final push unconditional. That push uses `longRow[b]` at the exit index, so the last band still runs past `end` as it did before. The old `run.count > 0` guard assumed the band boundaries are strictly increasing, and this version assumes the same. A test should compare the emitted runs against the current behaviour for a zero `end`, for `end` inside the first band, for a mixed block with `MP3_MIXED_LONG_VALUES`, for all-equal codes (one run), for codes that all differ, and for preflag on and off.